The model-number lookup in the command server reaches directly into the server class's static camera context. Meanwhile, the "model number, or the default model when it can't be read" helper lives as a private copy inside one source file. Other parts of the daemon that need the model with a fallback have no shared way to get it. I want one daemon-wide way to get the model with its fallback, and the model lookup should get the camera from the shared camera accessor. The constant naming also needs to match the project style.

Today `_get_model_number` caches the model in `s_modelNumber` and, on a cache miss, calls `klc_state_get_model_number` with `&KlcontrolCommandServer::m_cameraContext`. That ties this file to the server's static member. Elsewhere, the status-notification code keeps its own anonymous-namespace `modelOrDefault()`, which wraps `_get_model_number` and falls back to `CAMERA_DEFAULT_MODEL`. Other code in that file and its neighbours is moving to shared helpers, such as the block-read and push-frame ones, so a file-local copy of the fallback no longer fits.

I'll switch the lookup to `klcontrol_camera()`, which is why this file now pulls in `CameraFactory.h`. That header probably also supplies `CAMERA_DEFAULT_MODEL`. I'll also add a public `klcontrol_model_or_default()` next to `_get_model_number` and declare it in the server header, so callers share one fallback rule. Its body stays the same: a nonzero return code gives the default, and the caching is unchanged. It only writes `s_modelNumber` on a successful read, so a failed read is retried next time. I'll also rename `kCsiNotificationIds` to `CSI_NOTIFICATION_IDS` to match the upper-case constants; its contents stay 7, 151, 152, 143, 138. The callers that used the private helper need a look so they use the new function. Tests should pin down three things: the default is returned when the model read fails, the cached value is reused, and `_reset_model_number_cache` forces a fresh read through the camera accessor.